The client's loopback connections should never be routed through a proxy taken from the environment (http_proxy, all_proxy, ALL_PROXY), whatever no_proxy says. Non-loopback hosts should still go through that proxy. Setting a proxy variable must not break talking to a local service.

This test file has its own ScopedEnv class that sets or unsets an environment variable for a scope and restores the old value afterwards. The other client test now needs the same helper to switch http_proxy, all_proxy, no_proxy and NO_PROXY on and off per case. Copying the class again would leave two copies to keep in step. So I'm moving it into a shared scoped_env.h and using ovrin::testing::ScopedEnv from both files. I qualify it fully because the local `testing` name here already refers to the LoopbackServer helpers. The header's declaration and its build wiring still need checking so that both test targets pick it up.

The new test should pin down three things. A non-loopback host goes through the environment's proxy. Both 127.0.0.1 and localhost reach the service directly even when no_proxy is unset, empty, or lists other hosts. The proxy sees exactly one request per case. Restoring the environment and clearing the proxy's record between cases is what keeps those cases independent.